The slicing tests still lean on a separate edge-cuts helper header and its test-only queries: joinable-edge checks, cut-edge counts, and face side indices. That keeps them from exercising the edge-flag and slicing predicates the net code itself uses. I want them to depend only on the real slicing and edge-flag headers. They should cover the face measures the rules rely on (face smallness and smallest angle, including invalid faces), disdaining the middle side of each triangle, and detecting faces that end up with no joinable edge. Otherwise the tests can pass while the production queries drift.

Today the slicing test file includes "edge_cuts.h" next to "net_solids.h", "nets/edge_flags.h" and "nets/slicing.h". It uses that header for JoinableEdge, CutEdges, and longestSideOf3DFace/shortestSideOf3DFace. The edge-flags module now has its own predicates: Edge3DIsJoinable, Edge3DIsPreferred and the rest. Each first requires the edge to have a neighbour, then tests the bit on either side of the edge. So the slicing tests should ask the same questions the slicing code does, and the extra header can go.

The replacement for JoinableEdge is direct. Edge3DIsJoinable returns false when the edge has no neighbour, or when kEdgeCut is set on either side. On the closed solids these tests build, every edge has a neighbour. So the Norse-label check (an edge is cut exactly when it touches face 2), the heart-label quad checks on the square, and the fixed-walk count of opened edges around face 4 should all read the same as before. The walk also asserted that each face's cut count stays below its edge count. I will express that through IsOrphanFace instead, which names the property directly: no face is left with nothing to join by. I still need to confirm that IsOrphanFace counts an edge the same way Edge3DIsJoinable does, cut bit on either side included.

The first measures test asserted side indices from longestSideOf3DFace and shortestSideOf3DFace. I want it to pin the scalar measures the rules consume instead. SmallnessOf3DFace on face 2 should be exactly 2.0, and an invalid face (-1) should give 1.0. SmallestAngleOf3DFace on face 0 should be exactly 1.0, even though a 60-degree angle is about 1.047 radians. I will leave a comment there, because the exact 1.0 means the function does not return raw radians, and I want to check what it actually returns before relying on it. Face 1 and the invalid face should both give 0.0. I use EXPECT_DOUBLE_EQ because these are meant to be exact values, not approximations. The LengthOf3DEdge near-check stays as it is.

The side-rule test on the tetrahedron of unequal sides switches from disdaining the shortest side to disdain_middle_sides_of_all_triangles. To find the middle side I call get_short_mid_long_sides_of_3D_triangle for each face and assert that the middle index carries kEdgeDisdain and not kEdgePrefer. The rule runs after prefer_longest_sides_of_all_triangles, and the disdain setter clears the priority bits before setting its own. So a middle edge that is also some neighbouring face's longest side should end up disdained only. That is the "later rule wins" property the comment describes, and it is what this assertion pins. I still need to check how get_short_mid_long_sides_of_3D_triangle orders ties. The sides here are unequal, so it should not matter for this solid.

There are edge cases to keep in mind. Edge3DIsJoinable reads false for an out-of-range edge, or for an edge whose neighbour is negative. That is stricter than a plain flag read, but for the square on stellation 4 all four sides have neighbours, so side 3 should still read joinable and sides 0 to 2 not. The invalid-face expectations for smallness and angle matter, because rules may call these on a boundary sentinel.

Other call sites that use the helper header probably need the same move. The edge-flags test is already switching to "nets/edge_flags.h" and the predicates. Once nothing includes "edge_cuts.h", it may be removable from the build, which is worth a look.